The grid export code sits in the viewer's namespace even though the command-line tool and the benchmark use it without any viewer. The model-file readers (cell file, globe mask, text reading, system files) sit loose in the top-level namespace. Because of this, it is hard to tell which layer a name belongs to, and non-viewer callers have to reach into viewer code. The export API should live in a namespace of its own and the file-format code in another. Every caller and test should name them that way, and export behaviour should not change.

The export API is `ExportSource`, `ExportSettings`, `ExportOutcome`, `ExportNote`, `export_grids`, `GridValueText`, `resolution_suffix` and the lookup-grid reader with `LookupValues`, `LookupGrid` and `LookupGridError`. It moves into `veldra::out`. The file-format types such as `GlobeMask`, `CellFile`, `ModelEdges`, `ModelGrid`, `ViewerGridInfo` and `system_files` move into `veldra::files`. In this grid export test every one of those names is written bare today, so they currently resolve through whatever scope or using-directive the test file already has. Once they move, the bare spellings stop resolving and the test no longer builds.

I will qualify the names in the test as `out::…` and `files::…` rather than add a `using namespace veldra::out` at the top. The bench does take the using-directive route, but it spells the types out anyway. In a test that exercises both layers, the prefix shows at each use which layer a name comes from, and that is the reason for the split. I also want no compatibility aliases left in the old namespace. Keeping them would hide callers I have missed, and the point is to find those callers.

Not every call needs a prefix. `export_grids(source, settings, places, files, progress())` takes an `out::ExportSource`, so argument-dependent lookup still finds it. `parse_lookup_grid(row.text, "g.asc", row.kind)` is found the same way through the `out::LookupValues` argument. `resolution_suffix(size)` takes only a float, so lookup has nothing to go on and it must become `out::resolution_suffix`. Type names get no help from argument-dependent lookup, so the fixture's `source` and `settings` members, the `ExportOutcome` results, `GridValueText` and the typed vector of `ExportNote` pairs all need the prefix. So do the `LookupValues::mask`/`zone_ids`/`projected_ids` enumerators in the table and the `LookupGridError` catch.

Several tests write `const out::ExportOutcome out = f.run();`, so a local variable shares its name with the namespace. That still compiles. The type is parsed before the declarator brings `out` into scope, and a name followed by `::` is looked up only among namespaces and types. Later `out::` uses in the same block therefore still reach the namespace. I will keep the variable name instead of churning every test body, though renaming stays an option if it reads badly.

Inside the test, the land mask in `TheCommandLineGoesThroughItsFiles` is built as `files::GlobeMask`. `MonthExportFixture`, which owns `cells`, `land`, `places` and `files`, probably needs the same retyping, and I still need to check it. The bench and the precip command-line driver move from `veldra::viewer::` and bare `veldra::` to `veldra::out::` and `veldra::files::`. The resolutions test moves to `files::ModelEdges`, `files::grid_shape`, `out::export_source` and `out::run_veldra_export`. The viewer sources and any headers that forward-declare these types still need a look for stale `viewer::` spellings.

This change moves names only, so the tests' expectations stay as they are. They should still pin the exact grid bytes with the "-9999 " outside the mask, the `.prj` text, the first five status notes in order, the 24 file names across two years, and the single message and month counts on block-check and failure paths. They should also keep the lookup-grid parser's error texts, including the 16-bit and zone-id range messages. If all of those pass unchanged under the new names, the move has not altered any behaviour.